The secondary windows (the alphabetical view, the sorted name list and the contact browser) build all of their widgets, and the alphabet window loads its pictures, as soon as they are constructed, even if the user never opens them. The main window therefore pays for every window at start-up. Each window should build its contents only when it is first opened, with the same behaviour in all three. The alphabetical view should also be opened with the active group and its lines, so that opening it no longer depends on the caller having filled it beforehand.

Today TForm15 derives from QDialog, and its constructor does everything: loadPictures, the letter chooser, the thirty tabs in rows of TabsPerRow, the page stack, the info box and the buttons, plus the signal connections. The member pointers are declared without initialisers. They are only valid because the constructor always fills them. The main window is expected to call showGroup and then the parameterless execute(). TForm16 and TForm3 follow the same pattern, so every secondary window is fully built as soon as the main window creates it.

The fix I want is a shared base class that the three windows derive from. It provides a protected buildWidgets() hook, which runs when a window is first shown. I prefer this to a private "built yet?" flag and a check in each window, because the same logic would be copied into TForm3, TForm15 and TForm16. The constructor keeps only the cheap work: object name, title, icon, window flags and the letterBoundaries fill. Widget creation and loadPictures move into buildWidgets(). The fixed window size still has to be known before anything is built. So the geometry that used to be computed locally inside the constructor (row count, tab strip width, top and height of the pages, the right-hand column) becomes file-level constants. Both the constructor's setFixedSize and the widget placement can then use them.

Because the widgets may not exist yet, every pointer member gets a nullptr default, and I have to think about code that runs before the first build. The done() override, which resets to page A and empties the contact fields, may run on a window that was never shown. It probably needs to skip that work when contactFields is null. The empty-until-first-showGroup comment on letterPages no longer holds as written, so I drop it. A caller could also call showGroup before the pages exist. For that reason execute() changes to execute(group, recordLines), so the window builds itself first and then fills the pages. The main window's call site has to change to match. The connects for letterChooser and tabGroup's idToggled must not be lost; they probably have to be made after all the tabs exist, at the end of the build.

Tests should check the following. Constructing TForm15 creates no child widgets, yet the window already has its final fixed size. The first execute builds exactly once, and a second opening does not duplicate tabs or pages. execute with a group fills the counters and the group label. Choosing a letter or a tab still switches pages. Closing a window that was never opened does not crash.